Two readers hand-roll the same interrupt-retrying read loop. The window-state reader pulls a full buffer each pass, so an oversized file can be read well past its cap rather than by just the one byte needed to notice it is too big. The small-file reader keeps its own variant. I want one shared, tested capped read that stops exactly one byte past the cap and reports the failing read's errno, so both callers behave the same and predictably.

Today `read_window_states` loops while the text is at most `kWindowStateMaxBytes`, but it always asks `::read` for `sizeof buffer` (8192). The last pass can therefore pull in up to a whole buffer beyond the cap, although one extra byte is enough to tell "too large" from "exactly the cap". A failed read also collapses into a bare flag. `read_small_file` has its own resize-and-read loop up to `st_size`, with the same EINTR retry. I'd rather not patch each loop separately. I'll put a capped read beside `write_all` in the descriptor wrappers, returning `tl::expected<std::string, int>` with errno on failure, so the header needs `tl/expected.hpp`. Each pass asks for the smaller of `left + 1` and the buffer size, and the loop stops once the text passes the cap. The window-state reader keeps mapping a failure to `damaged()` and keeps its size check. `read_small_file` caps at `st_size` and trims the possible extra byte. A file that grew is still read only as far as it was at open, and one that shrank is read as far as it went.

The edge cases are a cap of 0 (one byte is still read), `SIZE_MAX` (`left + 1` must never be computed, and it isn't, because the buffer-size branch applies), and caps spanning several chunks. The tests write a pattern to a tmpfile for sizes around small caps and around 20000, where the reads cross the chunk boundaries. Each case checks the text and that the file offset equals the expected length, which pins down that nothing past the extra byte is consumed. Reading from a pipe's write end should give `EBADF`.